The file-operation unit tests do not match what the project's code formatter produces. Running the formatter over them regroups the includes and rewraps several long statements, so every formatting pass or format check leaves unrelated churn in this file and in sibling tests such as the trash, drop-rule, new-folder and browser tests. I want these files to look exactly as the formatter leaves them, so that formatting them again changes nothing. This keeps reviews focused on real changes and lets a format check pass. Test behaviour must stay exactly as it is.

Today the test file puts the main header first, then `sys/stat.h` and `unistd.h`, then `gtest/gtest.h` alone in its own block after a blank line, then `<filesystem>`. Several statements are too long for the formatter's column limit. One is the `Run(FileOpKind::kCopy, ...)` call in `CopiesTreesAndKeepsTheSources`, which puts two sources and `dir.Folder() + "dst"` on one line. Others are the long `Paths{...}` expectation for the copied tree, the skip-answer `Run` call in `CollisionsAreAskedAndAnswered`, and the `/dev/shm` guard condition in `MovesToAnotherVolumeCopyThenRemove`. The file was probably written by hand or under older settings. The formatter now disagrees with it on both the include grouping and the wrapping.

I could hand-tune the layout or fence these regions off from the formatter. But that means the same argument comes back on the next edit. The simpler choice is to accept the formatter's output as it is. It puts `gtest/gtest.h` in the same angle-bracket `.h` block as the system headers, in alphabetical order, and drops the extra blank line. It breaks the long calls after the `=`, or before the next argument, with continuation indentation. It rewraps the `if` so that the `::stat(dir.Path("").c_str(), &a)` clause starts the second line. Some lines stay long, such as the permissions and `last_write_time` expectations. Those are apparently still within the limit, so I leave them untouched rather than wrapping by eye.

None of this changes meaning. Header order among gtest, `sys/stat.h` and `unistd.h` does not matter, since none of them depends on the others being included first. The rewrapped guard keeps its operands in the same order, so the short-circuit evaluation and the `GTEST_SKIP` path behave as before. String literals and expected values stay character for character the same.

The same pass touches other files, and they should go in together so the tree is clean in one step. The trash test has the same include block and the same `/dev/shm` guard. The drop-rules test has long `DecideDrop` calls. The new-folder test has aligned trailing comments and a concatenated message. The Qt browser test moves its own header first, among other rewraps. A screenshot `main` wraps the `FileOperationDialog` constructor. The browser test's switch to `MusicListRow` looks like a real type change rather than formatting, and it needs a look to confirm it matches the model's row type. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave no differences.